Decoding brace codes currently rewrites quoted texts inside the reader's own input buffer. This has several costs. The input has to be a private writable copy, and a background thread prefaults and copies the mapped pages ahead of use. The reader must also keep track of every rewritten text that held or gained a line end, so that error positions still count lines as typed. All of this shared state sits between the parse and write threads. The input should instead stay read-only and untouched, while line and column reports and output stay correct.

Today `CodedText` holds a `SourceReader*` while its text may still hold a brace code. On the first call to `decoded()`, it passes the text through `decodeBraceCodes(reader, text)`. That function asks `editable()` for a writable pointer into `storage` and rewrites the bytes in place. It then calls `rewritten()`, which records the text in `rewrites` only if it held or gained a line feed or carriage return. `lineColumn` then counts line ends on the mutated bytes and mends the count from that list, walking it backwards to find the typed line start. This is why `lineColumn` is non-const and must only be asked about offsets behind every rewrite. It is also why the page buffer maps `PROT_READ | PROT_WRITE` and runs a preparing thread: pages get copied anyway.

I'll stop writing into the input altogether. `CodedText` keeps the typed view plus a flag from `mayHoldBrace`. Its `decoded` becomes const and takes a caller-supplied `std::string` as scratch room. If the text may hold a brace, it copies the text there and decodes it in place. Otherwise it returns the text itself. The returned view is only valid until that room changes, which callers must respect. Copying a text that holds a brace costs a little, but such texts are rare. In exchange, `editable`, `rewritten`, `holdsLineEndByte`, `RewrittenText`, `rewrites` and `pendingRewrite` all go away. `lineColumn` turns const and simply uses `lineEnds` and `lineStartIn` from 0. `mapFile` can map read-only with `MADV_SEQUENTIAL`, and the preparing thread is no longer needed.

The callers of `decoded()` need a look so that each passes a room that outlives its use. So does anything else that called the reader-taking `decodeBraceCodes`. Tests should pin three things. First, a text with brace codes that spans line ends, followed by an error, must report the typed line and column. Second, the decoded output must stay as before. Third, the input buffer must remain byte-identical after writing.